Importing a time tracker's export (Date, Start, End, Duration, Client, Project, Task, Description) goes wrong. Its Start and End columns hold only a time of day, such as "09:00" or "1:30 PM", so they do not read as moments on the row's date. Each such row should become one time item on its own date, with an end before its start counted on the next day. This should hold whether the column's format is guessed or set by hand to "HH:mm", and in both US and UK locales.

A row whose start and end are dates alone, or that has only one end, should not be billed as days of hours. It should be set aside and named in the warnings.

A Duration such as "0:40" used as a quantity should come out as 0.666667 hours, with the six places quantities are shown and typed with elsewhere, not a long binary fraction.

Today the reader offers `date(line, value, withTime)`. It reads a value by the line's format, or by the short date or date-and-time format, and gives an invalid QDateTime when the value does not read. A time of day alone carries no date, so a start and end from a time tracker cannot become a moment on the row's day through that path. The quantity read from a duration is `duration / 3600.0` as a raw double, so 40 minutes carry far more than six places.

I want to recognise a time of day before any date parsing, and apart from the column's format. A column guessed as a time and one set to "HH:mm" should then behave alike, and a date format on the line cannot get in the way. I won't bend `date()` for this. Its contract, invalid when the value does not read, is probably relied on by other callers. So I'll add a `moment(line, value, day)` that returns an optional `Moment` holding the date and time plus two flags: whether a time of day is really present, and whether the day came from the row. The flags matter because a date alone is no moment of work. The task import needs to tell those rows apart and set them aside rather than bill them. The row flag is needed because only an end whose day came from the row may be moved past midnight.

The time-of-day shape is one or two digits of hour, ":" or "." and two digits of minute, optional seconds, and an optional trailing word. That word must be the locale's AM or PM text or the plain "AM" or "PM". With a mark, the hour has to be 1 to 12, 12 AM maps to 0 and 12 PM stays 12. QTime rejects anything out of range, such as "25:00". A time of day with no valid row date gives none. For full date values I still call `date(..., true)`, but I have to know whether a time was actually written. A value carries a time if it has a digit-colon-digit, if it has more than three runs of digits (as in "3.6.2024 9.00"), or if one of its words is a day period.

For quantities, a static `quantity(double)` rounds through `TWDecimal::fromDouble(value, 6)` and falls back to the input if that fails. It goes in the header beside `Moment`, with the `<optional>` include.

TWImportTasks has to change too. A row item lambda reads start and end through `moment` and adds an item only when both name a time of day, moving the end a day forward when it came from the row and falls before the start. It collects date-only or one-sided spans under an "importRowSpan" warning, leaving out rows with a value already reported as unreadable. The Quantity case is wrapped in `quantity`. The test should parse a time-tracker CSV in en_US with a guessed format, en_US with "HH:mm" set by hand, and en_GB. It should check the guessed column codes and expect five tasks of one item each, with each start on the task's date. The summed seconds should equal the file's durations. It should also pin a 13:15 start, a 01:00 end on the following day, the project, and the notes.